When a video unit has no end mark, the demuxer closes it after a fixed idle period. That wait is too short for hosts that trickle a file in slowly, so pictures get cut. Callers also need the open unit's presentation time. The idle close should wait short for live sources and longer for slow feeders.

Today the Demuxer interface offers a bare holdsOpenUnit() that only answers yes or no. SourceBuffer passes that answer on, and the wait before calling closeOpenUnit is decided outside the demuxer. PsDemuxer's version only checks that the video stream is open and holds bytes, then finishes it. The demuxer is the one that sees more bytes arrive for a unit it already closed, so it is the right place to learn how long to wait. I am adding idleCloseMs() to the interface. It starts short, for live sources that push a whole picture at once, and grows each time a closed unit turns out to have more bytes. holdsOpenUnit also takes a stampMs out-parameter so the caller can tell which presentation time the pending unit carries.

Every implementation has to follow. PsDemuxer and TsDemuxer get the new signature and idleCloseMs, and they probably hand both the stamp and the timing over to ElementaryStream. SourceBuffer::holdsOpenUnit returns the idle duration together with the stamp, under its lock. Tests should check three things: that a late fragment after an idle close lengthens the next wait, that a live source keeps the short wait, and that the reported stamp matches the open unit's PTS.